The loading marker for script files keeps its busy guard in an optional that is filled only when the owner turns out to be a form. That makes the guard more cumbersome than it needs to be. The busy state should be held directly and unconditionally for the whole load, still doing nothing when there is no form.

Right now `ScriptFiles::Loading` sets `loading_` and then emplaces a `std::optional<platform::FormBase::BusyGuard>` only if `dynamic_cast<platform::FormBase*>(f.a_.owner)` succeeds. I want the guard as a plain const member initialised straight from that cast. That removes the optional, the branch, and any chance of reassigning it later. It only works if `BusyGuard` accepts a null form pointer and does nothing in that case. I still need to check that, and probably adjust `BusyGuard`, because the owner may be absent or may not be a `FormBase`.

One subtle shift is ordering. The guard is now built in the member initialiser list, so the window is marked busy just before `loading_` becomes true rather than just after. Teardown stays as it was: the destructor body clears `loading_`, and then the member guard is destroyed. I don't expect either ordering to matter, but callers reacting to the busy state might look at `loading_`, so that is worth a glance.

Tests should cover three cases. A load with a form owner marks the form busy and clears it afterwards. A load with a null owner, or an owner that isn't a form, runs without crashing. `loading_` is false after the load in every case.